Charts look wrong once they hold a lot of data. A pie with many thin slices turns mostly white, because every slice gets the same thick white border. Dense line series run together under a fixed, very thick pen. In 2D area charts, later series sit behind earlier ones and their peaks barely show through. In 3D, all line and area series share one depth, and bar boxes are drawn straight from their front face rather than from their place in depth. Each of these should stay readable, with every 3D series in its own lane.

Today the painter gives every pie slice the same pen, white at width 12. It draws each 3D bar by passing bar.rect and bar.depth to drawBar3D. It draws every 3D ribbon and area side using the plot's single depth `d`. Areas get alpha 150 in 2D, and plain lines get a fixed 30-wide pen in 2D (10 in 3D). With a dozen thin slices, a 12-wide white border can be wider than the slice, so the pie washes out. With many categories, a 30-wide pen makes neighbouring points merge.

The layout is changing how 3D positions are described. Bar::rect now sits on the front plane, and a new Bar::offset says how far back the box stands. SeriesLine gains offset and depth, giving each series its own lane and ribbon width, while its points stay on the front plane. So the painter has to apply these values. For bars, I draw the box at bar.rect translated by bar.offset, keeping bar.depth as the reach. For lines and areas, I save the painter, translate by line.offset, and draw the ribbon and the area's end face with line.depth instead of `d`. Translating the painter is simpler than shifting every point and the baseline corners by hand. It also moves the markers and the 2D polygon consistently. `d` probably still has other uses in this function, which I need to check. The restore must run on both exits: the area path that ends with `continue`, and the normal end of the loop. The early `continue` for empty points comes before the save, so it needs no restore.

For the pie, I choose the border by the slice's outer arc length: the absolute span as a fraction of 360, times π times the pie's width. The white 12-wide border stays only above 60 units. Below that, I outline the slice in its own colour with a cosmetic width-0 pen, so the slice keeps its fill instead of vanishing into white. I considered dropping borders entirely, but large slices look better separated. I also considered scaling the border width, but a single threshold keeps it predictable.

For 2D lines, the pen follows the spacing between categories: the plot width divided by categoryCount, or the full width when the count is zero so there is no division by zero. I take a third of that, clamped between 8 and 30. Sparse charts therefore keep the old 30 width, and very dense ones never go thinner than 8. The 3D ribbon pen stays at 10. The layout now turns markers on only up to 31 points, matching its existing markers flag, which fits the same concern about density. For 2D areas I raise alpha to 215. That fill is opaque enough to read as solid, yet lets the hidden peaks of series behind it show. 3D areas remain fully opaque.

I need `<algorithm>` for std::clamp. The layout separately replaces the angle-based pie label skipping with a check for overlapping rectangles. That is not painter work, but it targets the same crowding problem.

Tests should pin down the layout contract the painter now relies on. Bar fronts should sit on the baseline inside the plot rect. In 3D, offset plus depth should stay within the plot's depth. Pie labels should never intersect. On the painter side, a rendering check that a pie with many equal slices is not dominated by white would catch a regression, if the suite allows image checks.